When the statistics database is opened a second time during startup or reconnection, the earlier session to the server is left open rather than closed. Sessions pile up under the statistics user on the server. Reopening the statistics should leave exactly one live session for that user, on a new backend, and the integration test for startup should verify this.

The startup test already checks that the main database and the statistics database open on the same server and that the isolation level reads back as "read uncommitted". It never checks what happens when AbrirEstadisticas runs again on a context where the statistics are already open. The cause is probably that the opening routine builds a fresh connection without closing the one held in est.gCnn(), so the old backend stays alive. The fix belongs in the opening code, which probably lives behind startup/servicios.h: close the existing session before opening a new one. I prefer that to having callers close it first, because every path that reopens would need to remember to do so.

The test should only run when c.estadisticasAccesibles is true. It records pg_backend_pid() before reopening. After reopening it expects gOpenFlag to be set and the pid to be different. It then counts rows in pg_stat_activity for usename 'KV_ESTADISTICAS' and expects "1". The server clears a session slightly after the client disconnects, so a single immediate count would be flaky. I poll up to 100 times with a 20 ms sleep and stop as soon as the count is "1". That needs <thread> and <chrono>.